The web page lets users pick from some of the program's languages, using a list of its own. Nothing checks that list against the program's language table. If a page row's locale id, code or native name drifts from the program's row for that id, the page saves one language and the program, including its links, uses another. I want a check that fails when this happens. Every page row must match the program's row of the same id on code and name. No id or code may appear twice, the list must have its expected ten entries, and English, the page's source language, must come first.

The test file already covers the program's language table. The LanguageTable test pins a few entries' order, codes and names, and GetLanguages returns LanguageInfo rows with id, code, nativeName and englishName. The page keeps its own JSON list of languages, but no test reads it, so the two lists can disagree without anyone noticing. I'll read that JSON with boost property_tree. The build probably has to pass its path in as the KORVANE_PAGE_LANGUAGES define, so the test target's build settings need a look.

I'll key the match on id, not on code or position. The id is what the page saves, and the program acts on it, so it is the real link between the two. Looking rows up by id with find_if keeps the check independent of the program's ordering, which the page doesn't follow anyway since it offers only some of the languages. For each page row I'll compare the code exactly. For the name I'll compare the JSON's UTF-8 string, converted with Platform::Utf8ToWide, against nativeName. That matters because names like the Turkish one hold combining characters, and a differently normalised form should fail rather than slip through. I'll collect ids and codes in sets so a duplicate shows up as a failure. SCOPED_TRACE with the code will tell which row went wrong.

If a row has no program match, I'll use ASSERT_NE, because dereferencing the end iterator would be wrong. I'll also pin the count at 10 so a silently dropped row gets noticed. Then I'll assert the list isn't empty before checking that front() is "en", since English is the page's source and has to lead.